The live command accepts --interval and --limit text without checking it. A value like "2abc" slips through, and an interval the window's keypad would never allow (for the chosen --unit) reaches the real-time layout anyway. The CLI should refuse non-numbers as a usage error. It should refuse out-of-range intervals with the keypad's range and unit, so it behaves like the window does.

Today RunLive copies *interval straight into form.Text[2] and *limit into form.Text[19]. It then relies on the OK rows to judge the form. Nothing checks that the text is a number at all. And the keypad step, which in the window bounds the interval by unit, is skipped entirely. So I want two checks. The first comes before any UI setup: both --interval and --limit go through ParseNumber, and a failure returns kExitUsage with "wants a number, not '…'". ParseNumber rejects leading or trailing blanks and trailing junk, which a plain stod would have accepted. The second comes after the interval and unit are placed in the form. I pass box 2 through EnterBoxTextOnKeypad, the same path set-params now uses, rather than writing a separate range table. I do this when either --interval or --unit is given, because a unit change alone can leave the default interval out of range.

When the keypad returns a range, I clear the UI with SetUi(nullptr) and print the value I entered together with the minimum, maximum and unit ("s" or "ms" from Option[2]). Then I return kExitRefused. Tests should pin down that "--interval 2abc" gives the usage exit, and that an out-of-range interval with each unit gives the refused exit and that message.